On the foundation page, the irregular-outline button (1500) does nothing unless some dialog has installed a runner beforehand, so the cap outline often cannot be edited. Clicking it should always open the shape editor, and edited levels should be kept when the user presses OK.

Today the foundation page's button 1500 calls a global function pointer, g_outlineEditor, set through SetOutlineEditorRunner. If no runner was registered, the click silently does nothing except redraw the sketch. The page header declares that indirection for the shape dialog to hook into. I'd rather have the page include the shape dialog directly: create a CDlgShape, seed m_lines with m_Levels, run DoModal, and copy the lines back only on IDOK. That removes the global state and the case where nothing is installed. Tests can still intercept the modal through ui::CForm::SetModalRunner, so the hook adds nothing.

Separately, CTabFoundation and CTabGeneral both override CreateControl with identical code for control 998. I'll replace that with a GetDrawingControl override returning m_pictal. The base class probably does the creation and parenting once, so that part still needs a look. A test should select the irregular cap, check that 1500 is visible, and stub the modal to return three lines. It should confirm that m_Levels and m_Block's outline take them, and that they reload into a fresh page.